Finishing a pending exchange score in move ordering takes two separate steps at each call site: clearing the ScorePending bit and adding the estimate to the score. One site, ScoreFirst, adds the estimate without clearing the bit. Scoring a pending capture or drop should be one operation that cannot leave a move half-done.

Right now MoveScorer::ExchangePart returns the estimate, or the estimate minus LosingPenalty when it is negative. The caller has to add that to move.score and clear ScorePending in move.capture. ScoreMoves and CompleteScores each clear the bit themselves, but ScoreFirst only adds the value. That path probably never sets the bit in the first place, but it shows how easily a caller can drift. I'll replace ExchangePart with AddExchangePart, which takes the move by non-const reference, clears the bit and adds the part to the score itself. That beats adding the bit-clearing to each caller, because callers can no longer forget a step. It also lets CompleteScores shrink to a single conditional call.

The header comment describes the new contract. The ExchangeCeiling comment still refers to ExchangePart by name, and that needs a look. Clearing a bit that is already clear is harmless. The losing-exchange penalty math is unchanged. A test should check that after scoring, every capture and drop has ScorePending clear and the same score as before.